Child windows can only be placed inside a canvas window today. If the parent handle names a dialog, the child window destroys itself straight away. That rules out putting custom-drawn controls inside a dialog's client area, such as a preview pane or a graph next to ordinary controls. Dialogs should be valid parents for child windows, the same as canvas windows. Any other kind of parent, and a window naming itself as its parent, should still be refused the way they are now.

Right now the ChildWindow constructor looks up the parent with App().FindWindow and dynamic_casts the result to CanvasWindow. It takes that window's Canvas().canvas as the Qt parent widget. If the cast fails or the parent is the window itself, it calls Destroy() and returns. A Dialog is not a CanvasWindow, so it fails that cast, and a child created under one never exists. The CanvasWidget then gets setParent on the parent canvas, and the rest of the setup only needs a QWidget parent.

Since setParent takes a QWidget, I don't need CanvasWidget specifically. I'll add a small helper in an anonymous namespace that maps a Window to the widget its children go into. For a CanvasWindow that is the canvas widget. For a Dialog it is the dialog's own widget, reached through Impl().widget, which needs the Dialog and DialogInternals headers. Anything else maps to null. This is better than adding a second branch inline, because the null check and the self-parent check stay as one condition, and any future parent kinds only touch the helper. The variable becomes a plain Window*, so comparing it to this still works.

One edge case is a dialog whose widget isn't built yet, or has already been torn down. Its widget pointer is then probably null, so the helper returns null and the child destroys itself, which is the right result. The "parent's widgets go" cleanup connection should work unchanged, but I'll check that it triggers when a dialog's widget is destroyed. Tests should cover three cases: a child created under a built dialog lives on and has the dialog's widget as its Qt parent; a child under a non-canvas, non-dialog window, or under itself, is still destroyed; and closing the dialog removes the child.